The start-up profile and settings code (application info, product constants, program settings, version comparison, client settings file, environment setup) currently sits in the same place and namespace as the wizard's form and UI logic. The command-line export, the environment tool, the demo installer and the tests all need it, so they have to reach into the application layer to get it. The profile and settings handling should live as its own unit with its own namespace. Anything that needs it could then depend on it without pulling in the wizard, and behaviour must stay exactly as it is.

The export command currently includes AppInfo, ClientSettingsFile, ProductConstants, ProgramSettings and VersionText from the app directory. It uses their names unqualified because it sits in the app namespace alongside them. It reads the profile beside the program and falls back to BuiltInAppInfo when ReadAppInfo does not return kAppInfoRead. It then loads the profile constants and program settings, loads the mode section from the client settings file, and sets the cipher key from LoadDataPasswordKey. Before exporting, it checks the data version with IsVersionAtLeast. None of that logic needs to change. Only where these pieces live changes.

The problem is layering. These headers are not UI. They are plain profile, settings and version helpers, and other programs share them: the environment printer, the demo installer and the export command all include them. Leaving them inside app makes every consumer depend on the wizard layer, and the demo code even declares itself in rendo::app only to get at them. Moving the files into a settings directory with a rendo::settings namespace gives them a clear home.

Other approaches are possible. I could keep the files in app and add using-declarations, or put namespace aliases in the headers. But then the dependency stays tangled and hides where things come from. Instead, each caller in app names the settings symbols with an explicit settings:: prefix. In the export command that covers TAppInfoRec, BuiltInAppInfo, ReadAppInfo, kAppInfoRead, OemEditionFlag, ProductConstants, ProgramSettings, LoadProgramSettings, ClientSettingsFile, LoadDataPasswordKey and IsVersionAtLeast. LoadProfileConstants keeps its bare call here because argument-dependent lookup finds it through the settings::TAppInfoRec argument. That is acceptable, though MainForm qualifies it, and I may want to match that for consistency.

One naming edge needs care. The local variable is called settings, and it is declared as const settings::ProgramSettings settings. After that declaration, the name settings inside the function refers to the variable, not the namespace. The following settings::ClientSettingsFile, settings::LoadDataPasswordKey, settings::BuiltInAppInfo and settings::IsVersionAtLeast must still resolve to the namespace. A qualified name before :: only looks up namespaces, types and templates, so a variable should not hide it. I still want the compiler to confirm that rather than assume it. If it proves confusing, renaming the local is a cheap fallback.

Other code has to follow. MainForm moves to the settings includes and qualifies appInfo(), productConstants() and the kMsgAppInfo* messages. The environment tool switches to using namespace rendo and qualifies both settings:: and data::TSystemDef, where it previously relied on the app namespace. The demo header moves into rendo::demo, and its command-line parsing struct leaves that header. The Environment tests switch to using namespace rendo::settings. The build files probably need the new directory and a settings library target, and any other includes of the moved headers still need a search.

For tests, the existing Environment, AppInfo and version tests should pass unchanged apart from namespace adjustments. For the export command, a test should still pin down three behaviours. A missing or unreadable profile falls back to the built-in one. An empty ZaimuHomeDir takes the built-in home directory. A data version below FMinSourceVersion still produces the same error message and refuses to export.